Picking a section start or end by dragging a thumb on the section track bar is too coarse for long songs. A pixel of the bar covers a sizable slice of the song, so I can't see whether I'm landing just before or just after a beat. While a thumb is held, I want a close-up strip right above the bar. It should show a few seconds of the scanned waveform around the point, with the point marked and the ground past the song's ends set apart. It should disappear on release and leave the window exactly as it was, with its colours coming from the skin.

Today the section track bar draws the song's waveform across its whole track, and a thumb drag only moves the start or end by whole bar values. On the shipped layout the track is 446 pixels wide. With a five-minute song, each pixel stands for well over half a second, so the overview behind the bar can't show whether a click or a beat sits just left or just right of the thumb. The bar's picture alone is the wrong tool for placing a cut exactly.

I'll put a separate control, mgSelectSection (a TQelMagnifier), right above the bar and as wide as it. It covers the song and length lines only while shown. Widening or zooming the bar itself would disturb the control being dragged, and a tooltip can't carry a waveform. The bar already reports which part is under the mouse. A new OnThumbTrack callback carrying the part and whether it is held lets the main form drive the strip. Held, it follows the thumb's value scaled to seconds. Moved by a key, it glances at the exact cut point in milliseconds, which is finer than a thumb step. kNone, no song, or a zero duration releases it. The strip's samples come from OnPeaks, which asks the scanned overview for detail between two times. With no overview it answers true and draws nothing.

Several other places have to follow. The control is created last in CreateControls so it lies over the panels, and it is bound to tbSelectSection. The skin generator gets a TQelMagnifier common entry with BackColor, WaveColor, PointColor, BorderColor and OutsideColor taken from the look's control, accent, danger, border and disabled colours. It also gets a form placement 60 high, ending at the track bar's top. The skin checks learn the new class and control. They also gain a contrast test: wave and point at least 3:1 against the ground, and the outside ground at least 1.1 apart from it.

The edge cases matter. At the song's start, half the strip lies before time zero and must be painted in the outside colour rather than as silence. A press followed by an immediate release must show the strip and then hide it, with the grabbed window identical to the picture before the press. Otherwise the strip leaves marks over the panels.

The window test should use a synthetic song that makes every column predictable. It is 300 s of silence at 8 kHz with a single half-amplitude sample at frame 968000, which is 121 s. After the scan finishes, the strip should be hidden and placed by the skin at (13, 133, 474, 60). Dragging the start thumb to x 192, which is value 400's pixel, should leave the start at 399, or 119.7 s. The strip then shows 116.7 to 122.7 s over 472 columns. The click falls 338.3 columns in, so column 338 should hold a peak near 0.5 and every other column exactly zero, once the peaks are final. The point sits at column 236.

On screen, the test should read pixels relative to the band's middle row. It should find the wave colour 12 rows up in column 338 and the ground colour 17 rows up, as well as in column 330. It should also find the point colour in column 236. Finally, dragging past the bar's left end should clamp the start at 0, paint column 100 in the outside colour, and hide the strip on release.